The code style across the project reads poorly. Pointer and reference marks sit against the variable name (`const char *text`, `const auto &args`) rather than against the type, and the line limit is so narrow that ordinary calls, `QVERIFY`/`QCOMPARE` checks and brace lists get broken over two or three lines. This happens even where one line would read better. We want one consistent style: `*` and `&` bound to the type, and a longer line allowance so short statements stay whole. The tests should follow the same style as the sources, so reviews of real changes are not cluttered by layout noise.

Today this test file writes pointers and references name-side. The lambdas take `const char *text` and `const char *pattern`, the loop over spy arguments uses `const auto &args`, and the profile check iterates with `const char *line`. It also wraps lines early. The `startRepeat` check in `repeatStopsOnReplyOrCount` is split after `QVERIFY(`. The expected step list in `sequencePassFailTimeoutGoTo` is pushed onto its own line under `QCOMPARE(got,`. The "串口没有打开！" comparison, the `setRules` call in `loopGuardPausesARunawayRule`, and the `QStringList` of line labels in the data rows are each broken up as well. None of these breaks helps the reader; the formatter forced them at its current column limit.

The cause is the formatter's configuration, not this file. A fix to only this test would drift back the next time anyone runs the formatter, and it would leave the engine, the step parser and the command-line tests in the old style. So I mean to change the shared configuration: type-side alignment for `*` and `&`, and a wider column limit. Then I reformat the tree in one pass, so every file lands together. The engine's `commandBytes`, constructor, `say`, `keyCommand`, `startRepeat`, `armRepeat` and the structured bindings over `m_repeats` move to `QString&` and `Repeat&`. The step parser's `fail`, `word`, `onTimeoutString` and `RepeatSpec::problem` get the same treatment, and the command-line test's `newRow` tables reflow.

I am choosing not to hand-edit. The code hints at another route, which is to shorten lines by pulling out locals such as a named pattern for `re:OK \d\r`, or a named `QStringList` for the expected verdicts. That would change the shape of the tests for a purely visual goal and still leave the pointer style inconsistent. A mechanical reformat keeps every token the same and only moves whitespace, which is much easier to check.

There are edge cases to look at after the run. With a wider limit, some joins produce lines close to the new bound. The `for` over the four expected profile fragments now breaks after the colon, with the whole brace list on the next line. I'll make sure that still reads sensibly. The multi-line string literal in the data row that builds the key file must keep its pieces exactly as they are. The formatter should not join adjacent string literals across the `"; "` / `"mine\r\n"` split, because that would alter nothing semantically but confuse readers. The Chinese text in `QStringLiteral` calls and the verdict strings "通过", "失败" and "超时" must pass through byte-identical, since tests compare them exactly. Column counting with wide characters may also place breaks differently from what a reader expects, but that is cosmetic.

Nothing else should need to change in behaviour. I should still look over any other sources and headers the formatter touches, so a half-formatted file does not remain. If there is a CI format check, it needs to use the same formatter version, or it will flag the fresh layout.

For testing, the existing suite is the guard. `repeatStopsOnReplyOrCount`, `sequencePassFailTimeoutGoTo`, the aborted-sequence check, `loopGuardPausesARunawayRule`, the profile round-trip and the command-line rows should all pass unchanged, because only whitespace moves. A second formatter run should produce no further edits, which pins down that the configuration and the tree agree.